The text form of `lumenreel info` prints fields such as display_size, duration and soundtrack, and `info --help` may not explain all of them, and nothing notices when the two drift apart. Tests should fail whenever the text output shows a top-level field that the help does not describe. That way users can look up every value they see.

The shared test helpers can run the lumenreel binary through runCommand, quote arguments with shellQuote and locate it via binaryDir(). The info tests only search the text output for expected lines, so a field can appear there with no word about it in `info --help`. I want one helper that the info tests for both a document and a published demo can call. It should run `lumenreel info --help`, walk the info text line by line, and return the fields it finds that the help never mentions. An empty vector then reads cleanly in EXPECT_EQ.

The line format sets the rules. Lines that start with a space are per-position detail such as "  0: id 10, …". They belong to the field above them, so I skip those and empty lines. For any other line, the field is the text before the first ':'. If a line has no colon, find returns npos and substr takes the whole line, which is fine. To count as explained, a field has to appear in the help after two spaces. That matches how the help probably indents its entries, and it stops a field name from matching a stray word in the prose. I still need to check that the help really lists fields that way. I need <sstream> for the line reading and a declaration in the header.